Saving a file cleans up temporaries left by an earlier save that was killed. It recognises them only by the pattern "." + name + "." + six letters or digits. A user's own file named like ".orx700-demo.ini.Ab12Cd" matches that pattern, so the next save deletes it. Only files this program clearly created itself should ever be removed. A user's file of any name must survive every save.

Today ReplaceFile builds its temporary as folder + "/." + name + "." + TEMPORARY_TAIL and hands it to mkostemp. Before that, RemoveStaleTemporaries uses IsTemporaryOf to choose what to delete. IsTemporaryOf accepts an entry when it begins with "." + name + "." and is followed by exactly strlen(TEMPORARY_TAIL) further characters, which the loop then checks. That head is too generic. Any six-character alphanumeric suffix after a dot counts as ours, and a user's backup or note file with such a name is deleted. The fix is to put a mark only these programs use between the name and the random tail, a constant such as ".orx700-part-". Both the creation path in ReplaceFile and the head in IsTemporaryOf should use that one constant so they cannot drift apart. I don't want a looser check like "any dotfile starting with the name". Temporaries left by older builds under the old pattern won't be cleaned any more. That is acceptable, because they can't be told apart from user files.

The header comment on ReplaceFile should say the mark exists and that nothing else is touched. The test should plant our temporary plus near misses: the old pattern, a random suffix, a tail one character short or one long, a non-alphanumeric character in the tail, and another file's name with the mark. It should then check across two saves that only ours goes and every other file still reads back unchanged.